The canvas tracks the pointer gesture in progress through a long list of loose flags and optionals, such as rubber band, move, ring press, pan and ctrl-toggle. Resets easily leave some of them stale and inconsistent. Gesture state should be held so that only one gesture's data can exist at a time. That makes press, release and rebuild behaviour predictable and stops leftover state from leaking between gestures.

Right now the canvas class carries many separate members for the current gesture: pendingBondRetype, moveAnchor, ringPressPending, pressedAtom, rubberBandPending/Active, moving, additiveRubberBand, pressSelection, ghostCommitArmed, panning, panButton and more. Every press path has to clear the right subset by hand. pressCtrlLeft resets pressedAtom and ghostCommitArmed, and resetToolsForRebuild clears yet another subset. This is fragile. I am replacing them with a single currentGesture variant from a gesture header, with alternatives like EmptyPress, RingPress, SelectionMove and BondDrag, plus a separate lastCtrlToggle. The ctrl-toggle outlives a gesture, so it stays outside the variant. Panning becomes a query, isPanning(), instead of a flag, so the key handlers and forgetPanning switch to it.

In this file, toggleAtomSelected now records a CtrlToggle of the atom and whether it was added. selectInRect no longer reads additiveRubberBand and pressSelection from members. It takes the base selection as a parameter, moved in, which the empty-press gesture supplies. A plain rubber band passes an empty set, and a ctrl rubber band passes the selection captured at press. On rebuild, only gestures for which worksOnSelection is true get reset. Tests should check that a ctrl rubber band keeps the earlier selection, that a plain one replaces it, and that a rebuild mid-pan keeps the pan.